The interception sweep's output handling is too narrow. Every output goes through an atomic save file, which probably cannot handle a pipe, a character device or a file name that is not valid text. The CSV must go to standard output when no file is named. A run without --seed always takes the system's seed, so tests cannot control it. Outputs should be written whole or not at all wherever that is possible, and the seed source should be replaceable.

Today SweepCommand holds two std::unique_ptr<QSaveFile> members and opens both up front through openOutput. commit then finishes each QSaveFile. A QSaveFile writes a temporary file beside the target and renames it into place. That fits a regular file, but it probably fails on a FIFO or a device such as /dev/stdout. The null-CSV case, meaning standard output, is not expressed anywhere. The seed for a sweep without --seed comes straight from the system, so its path cannot be tested.

I am replacing QSaveFile in the header with a forward-declared OutputFile. This keeps the header light and leaves the atomic-versus-direct choice to one type. locateOutput decides what kind of target a path names before anything is opened. openOutput then opens it. commit takes the option, the path and the finished bytes, so a failure can name the option and nothing partial is left behind. writeToStandardOutput covers a null m_csvFile, and a null m_heatmapFile means no heatmap. heatmapAwayFromCsv should reject a heatmap aimed at the same file as the CSV. Edge cases include a missing path versus an existing FIFO or character device, and a symlink. Names arriving as raw bytes also matter, which is why main now decodes argv through ArgumentText.

For the seed, the constructor takes a std::function defaulting to Pursuit::EngineRandomSource::systemSeed, and a destructor goes in the .cpp because OutputFile is incomplete here. Tests should pin several things. Writing to a FIFO and to standard output should work. Names that are not UTF-8 should survive as bytes. A failed run should leave no stray files in the directory. The CSV and the heatmap must not share one path. Error lines, apart from the seed line, should name the option.